The installer runs on a touch screen without a physical keyboard. Tapping into a text field does nothing, so the user cannot type. An on-screen keyboard should appear when a field is tapped, and the characters typed on it should land in that field.

Right now main builds the log, the FileInstaller, the InstallerView and the InstallerViewManager, wires their signals, and schedules onStartup. Nothing in the startup listens for taps into text fields, so no keyboard ever shows. Hooking each field by hand would miss fields that the view manager creates later. An event filter installed on the QApplication sees every event across all windows, so I create an InputPanelContext in main and install it there. I give it the manager so it can reach the current view, and I parent it to the app so the application owns it and deletes it at the end. The KeyboardWindow also has to stop taking focus. On X11, a click on an inactive window asks for activation, and until focus comes back to the field the typed character is lost.

Edge cases: taps on widgets that are not text fields must leave the keyboard alone. The keyboard must still work after the view manager swaps views. The filter has to pass events through and not eat them. A test should check three things: a tap on a field shows the keyboard, a key pressed on it reaches that field without a focus change, and exit code 0 after the stick is removed still holds.